The update checker shows all of its user-facing text as fixed English literals. This covers message boxes, titles, wait-window captions, the save-dialog filter descriptions and error lines. Because of that, none of it can be translated, and a localized build still greets users in English whenever it checks for, downloads or installs an update. Every string a user can read in the update flow should go through Qt's translation system so translators can pick it up and ship it. The same goes for the surrounding dialogs and the main window. Wording and behaviour in the untranslated case should stay exactly as they are today.

Right now every string in the update checker's flow is built with QStringLiteral. That includes the "Could not retrieve version information from the Internet." box, "There is no update available.", the download and install questions, the captions passed to downloadFile and fetchUnderWaitWindow, and the filter labels in the SaveDialogRequest. QStringLiteral is a compile-time constant that lupdate never extracts, so no translation file can ever cover these texts. That is the whole cause: nothing is broken at runtime, the strings are just invisible to the translation tooling.

Inside the member functions of UpdateChecker the fix is simple: use tr(). The class presumably has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery that tr() needs, since other UpdateChecker methods like noteRequestEnd and getInfo are moving to tr() in the same change. I'll confirm the header compiles with it. The free helpers in the anonymous namespace, versionsText, withErrorLine, noUsableNameError and showCanNotStart, have no tr of their own. I'll call UpdateChecker::tr there so their strings land in the same translation context as the rest of the class. That beats scattering them across a context nobody expects. I prefer tr over QCoreApplication::translate with a spelled-out context here because the class context is available directly. The dialog code builds its labels from a static table, so it needs QT_TRANSLATE_NOOP plus translate, but this file has no such table.

Not everything should be translated. The filter patterns "*.EXE", "*.ZIP" and "*.*" are matched by the file dialog, and the ".minisig" suffix is part of a URL. Those stay as QStringLiteral, and only the human-readable descriptions beside them change. Placeholders keep their %1/%2 form with .arg() applied after tr(), so a translator can move them around in the sentence. The leading "\r" in fragments like "\rDownload the update?" and "\rError unknown." are line breaks glued onto another message. They stay inside the translatable text so the output is byte-for-byte what it was. They are a little awkward for translators, but splitting sentences differently would change the messages, which I want to avoid.

One subtlety: "Update Available" appears both in getUpdate and in displayReadMe. Under one context it collapses into a single source entry, which is fine since the meaning is the same. The generic "Error" title in showCanNotStart also becomes a single entry under UpdateChecker. Application::title is inserted via arg() rather than translated, which is correct for a product name.

Around this file, the same pass covers the other places users read text: the update dialog's title and labels, the main window's error and update messages, the about box, and the remaining UpdateChecker methods. After that, the .ts files need regenerating with lupdate so the new entries exist. I'll also check that nothing compares these strings, for example tests matching message text, because with no translator installed tr() returns the source text unchanged.

A test should pin down that, with no translator loaded, each message and title passed to showMessage is identical to what it was before. The filter list must still pair the same descriptions with the same patterns. Ideally a second test installs a small QTranslator with an entry for one string, such as "There is no update available." under the UpdateChecker context. It should check that the translated text reaches showMessage, which proves the strings are wired through the expected context rather than just wrapped.